Choosing Edit on an embedded metafile picture (WMF) needs to open it in the user's default drawing program and bring the result back as a metafile. It must not be turned into a bitmap. Programs expect a .wmf file with its placeable header, while documents hold the bare metafile. The program therefore needs the whole picture with a header, and whatever it saves must come back without the header. The picture must stay a WMF, take its natural size from the saved header, and keep the size it is shown at. Undo must restore the original in one step.

The object-opener tests already cover Edit on a bitmap. A PNG picture opens in the picture editor, comes back as a PNG, and one undo restores the old bytes. Metafiles are the gap. A document keeps a WMF as the bare record stream, with no placeable header; the seed plain.wmf is in that form. Nothing in the tests yet says what Edit should do with such a picture. I want the behaviour pinned down before I trust it: a metafile must go to a program that can draw vectors, not be rasterised into the picture editor.

The core problem is format mismatch in both directions. A drawing program that opens a .wmf file generally expects the placeable header, starting with the magic d7cdc69a and 22 bytes long. Without it the program has no bounds. So the file the program receives must be the header followed by exactly the stored bytes, with the header built from the picture's own size. When the program saves, the file again carries a header. What goes back into the document must be the bytes after those 22, so that the document keeps holding bare metafiles. The header is not thrown away: its size becomes the picture's width and height.

One option the code suggests is to treat the metafile like any other picture and send it through the same path as the PNG. That would either fail to open or silently turn a vector drawing into pixels, and then the format check after editing would read Png. Another option is to write the stored bytes unchanged to a .wmf file. That is simpler, but programs may reject it or guess the size. Writing a proper header in and reading it back out with the helper from the metafile layout code keeps both ends honest. The same helper lets the test build its "drawn" file rather than keeping a second seed with a header.

Several edge cases matter. The natural size after editing comes from the saved header, 10000 by 5000 here, where the picture started at 5000 by 2500. The display size, goalWidth 2835, must not change, because a redraw in another program should not resize the picture on the page. The format has to remain Wmf. The replacement must be a single undo step back to plain. Only one verb, Edit, should be offered for such a picture.

To test this without a real drawing program, I register a fake application in the private desktop. It claims image/wmf and image/emf in the Graphics and VectorGraphics categories. A mimeapps.list makes it the default for image/wmf. Its command first copies the file it is given to seen.wmf, then copies the prepared drawn.wmf over its argument, as if the user had saved a new drawing. The test inserts a metafile, selects it and calls VerbClick with kVerbEdit. Then it waits, up to 15000 ms, for the picture's data to equal the drawn bytes minus their header.

The test must pin down both directions. Coming back, it checks the stripped data, the Wmf format, the header's size as width and height, the unchanged goal width, and a single undo to plain. Going out, it checks that seen.wmf is at least 22 bytes, starts with the placeable magic, and holds the original bytes unchanged after the header. The test file needs the metafile layout header to build the drawn file. Any gaps the test exposes in the opener or verb code still need a look when I run it.